The analogue-input levels window never says which input it is showing. Its title is the same whichever row's button opened it. When several inputs look alike, the user cannot tell which one is being edited. The title should give the input's number and, when the input has a name, the name too, in the chosen language (Czech, German, English). It should also follow the name as the user types it in the frame's row while the window is open. Separately, the window should open over the frame whose button opened it, centred on it.

Today TAnaIn7WindowBase::ShowInput binds the input's controls, calls UpdateLevStat and UpdateLinear, and then ShowWindow. Nothing touches the window's title, and the base has no way to set one. Retranslated rebinds the kind combo and refreshes the tables, but leaves the title alone. So the form keeps whatever title the language file gives it.

I want a single helper that builds the caption from Input->GetIndex() + 1 and Input->NameString(). It uses a "number: name" pattern when the name's bytes are non-empty and a number-only pattern otherwise. Both patterns come from WindowText with Czech built-in defaults, so the language files need TextCaption and TextCaptionNoName in all three languages. The helper runs from ShowInput, from Retranslated (a language change must re-title the window), and from the name setting's OnChange. The OnChange hook covers names typed in the row while the window is open. Leave has to clear that OnChange the way it already clears the postfix one, or a later edit would call into a window that no longer shows that input. The helper returns early when there is no Input. The base needs a new pure virtual SetCaption, so the Qt form and the fake test window both implement it.

On the Qt side there is a trap: the form reacts to QEvent::WindowTitleChange by retranslating its columns. That is how a language change reaches it. If setWindowTitle from SetCaption raised that event, the form would retranslate, Retranslated would call ShowCaption again, and it would set the title again, looping or at least doing needless work. A flag set around setWindowTitle lets changeEvent ignore the event the form itself causes. For placement, ShowWindow should centre the window over the opener's window and fall back to the parent widget, instead of a bare show()/raise().

A test should check the title in each language, with a named input giving "number: name" and an unnamed one giving only the number. It should also check that the window is owned by the main frame. Following a typed name is probably worth a case too.